The media channel's event reporting and pausing need to be dependable. Today, attaching a callback a second time does not cleanly replace the first. There is no way to detach, and a receiver may still get reports after it is let go, after Recreate, or while the channel is destroyed. Receivers also have to call back into the channel for the time, which can lock up against Stop. Pausing while a file is still opening blocks the caller for up to three seconds. Wanted: attaching replaces the receiver and a null callback detaches it. Once that call returns, nothing reaches the old receiver. Events carry their own time, position and cache values. Pause never waits, but still takes effect once the file plays.

Right now OnFrameworkEvent casts the user pointer to the channel and calls m_callback with only the event type, straight from a framework thread. There is no lock and no check that a callback is set. The header even invites the receiver to call GetTime and GetLength from that thread. It also warns that the window thread may sit in Stop, waiting for exactly these threads. If Stop holds the player while a receiver asks it for the time, the two can deadlock. So the callback should carry what the event already holds: the new time for kTimeChanged, the new position for kPositionChanged, and the cache level for kBuffering. I copy those into a small struct while the framework still owns the event. The rule then becomes that the callback must not call the framework at all.

AttachEvents needs replace semantics. Probably calling it twice today leaves the old listeners attached, or adds a second set, so one receiver sees duplicates or the old one keeps hearing. I keep a flag for whether the twelve listeners are attached and a mutex that OnFrameworkEvent holds while it hands an event on. Swapping the callback under that mutex guarantees that, once AttachEvents returns, no event is still running into the previous receiver. A null callback detaches. ReleasePlayer detaches before releasing anything. That covers Recreate and the destructor, since the old player's teardown reports must not reach a receiver that may already be gone.

Pause currently goes through WaitWhileOpening. It polls every kOpeningPollMs for up to kOpeningWaitMs, so a caller on the window thread can stall for three seconds. Instead I record that a pause is deferred. The channel keeps its own listener on libvlc_MediaPlayerPlaying, attached in CreatePlayer beside whatever AttachEvents adds, because the deferred pause has to work even when nobody else listens. That listener runs on a framework thread, so it must not pause the player there. It queues the work to the thread that created the channel through a QObject member living on that thread. A queued report can be stale. If Stop or a new Open came in between, the "playing" belongs to the older media. I therefore count the commands that start or end a media in an atomic generation, and the queued work is dropped when its generation no longer matches. ForgetCommandsInFlight clears the pending state when the player is released. QElapsedTimer and QThread then fall out of the implementation.

Edge cases: a receiver that is destroyed right after AttachEvents(nullptr, nullptr); queued work for a channel that has since been destroyed, which probably goes away with the owner QObject; Pause called twice while opening; Play or Stop arriving before the playing report. I also add a logging category so a failed library load or a refused argument list is visible. Callers of the old callback signature, including the test EventLog, must change.

Tests should pin down four things. After attaching twice, the newest receiver alone gets one kOpening, one kPlaying and time reports that do not repeat, and the older receiver gets nothing. After a null callback, Stop and Recreate report nothing. After Recreate and after the channel is destroyed, even once the event loop runs, the last receiver gets nothing. A pause given while opening returns at once and holds once the file plays.